The platform header for reaching across the network still declares a call that starts the system's socket library for miniupnpc. Nothing should need it any more. Drop it so the interface covers only the local connection address and the machine's own IPv6 addresses, with fewer per-platform stubs to keep.

Today the header declares startSocketLibrary beside localAddressOf and the IPv6 address query. Its comment says it exists so that a library making its own sockets, miniupnpc, finds Winsock started. The POSIX implementation just returns true, and the Windows one forwards to startWinsock. If nothing that needs it remains, it is a leftover. Keeping a no-op on one platform and a thin wrapper on the other only costs upkeep, and the header comment now misdescribes the file's purpose.

I remove the declaration, both implementations, and the miniupnpc part of the leading comment. I considered keeping it as a general hook, but the sockets from net_socket.h probably start Winsock themselves through startWinsock, so a second entry point would be redundant. Before removing it I still need to search the project for remaining callers and include uses, and check that every Windows path that opens sockets still starts Winsock. A build on both platforms, plus a Windows test that sockets open without any explicit start-up call, would pin this down.